The contacts code cannot tell whether a file on disk is still the version it read without reading the whole file again, so a save cannot notice that another program changed the address book in the meantime. Also, a copy of the book written aside gets a fresh modification time, so restoring it later looks like a new edit rather than the file it came from.

Today `read` opens the path with O_NOFOLLOW, fstats it, rejects anything that is not a regular file and reads it. That fstat is discarded. `writeNew` creates the file exclusively, writes it, sets the mode, fsyncs it and unlinks it on any failure. I want a cheap identity for a file version: its size plus its modification time in nanoseconds, comparable with ==. I would rather not hash the contents, because that means reading the file again. I take the identity from the same fstat that `read` already does, through an optional out-parameter that defaults to nullptr. That way the bytes and the identity describe one open file, and existing callers keep compiling. A separate `stamp(path)` uses lstat and returns nullopt for a missing file, a non-regular file or a symbolic link. The default size of -1 marks "no stamp".

For copies, I add a second write entry point and leave `writeNew` unchanged. Both go through one internal helper. When a source stamp is given, the helper calls futimens with the access time omitted and the modification time split into seconds and nanoseconds. It does this before fsync. A futimens failure unlinks the file, the same as a failed write. Tests should check that the stamp from `read` matches `stamp()`, that a copy's stamp equals its source's stamp, that editing the file changes its stamp, and that a link gives nullopt.